When the root-isolation step produces a bracket from the signs of the Bernstein coefficients, rounding can leave that bracket sitting just beside the true root, not around it. The safeguarded Halley search then rejects every step that points outside the bracket and bisects over and over toward one end. It spends many iterations and may hit the step limit before it settles there. The search should notice this case quickly and stop on that end, so the later root check can look past it. Both the scalar solver and the lockstep SIMD solver need this.

Right now `halleyStep` keeps a bracket [lo, hi] and moves hi to x wherever f is positive and lo to x wherever f is negative. It takes the Halley step only when that step falls inside the bracket and is no more than half of `stepBefore`. Otherwise it bisects. The starting lo and hi come from the isolation and are not points where f was evaluated. They are inferred from coefficient signs, so rounding can put the root slightly outside them. When that happens, Halley keeps pointing past one end, the step fails the bracket test, and the search bisects toward that end. Each bisection halves the distance, so it needs roughly as many steps as it takes to shrink the interval to tolerance, and it may reach MAX_STEPS first. Meanwhile f at that end was never actually checked.

My fix is to track, per lane, whether f has ever been read at each end. I add `loSeen` and `hiSeen` to `Search<V>` and store them as V values of 0 or 1, not as masks, so they fit the existing select/splat style for both the `double` and SIMD instantiations. Whenever an end is updated from an evaluated f, its flag goes to one. If the raw Halley step lands beyond hi while `hiSeen` is still zero, I jump straight to hi and set the flag, and I do the same for lo. On the next call f is evaluated at that end. If the root really lies outside, f's sign shows it at once, Halley points beyond the end again, and this time the end has been seen. The move to the end produces a step, and `step` is computed from next. My expectation is that the existing convergence logic ends the search at that end, after which checkedRoot probably handles the outside search. I need to confirm the stop logic really does end there and does not bisect forever. A single-trial jump to each unverified end costs at most one extra evaluation per end, which is cheaper than widening the bracket heuristically or nudging it by some epsilon.

I'm choosing this instead of loosening the accept test, because loosening it would let Halley leave the bracket in general and weaken the safeguard. The jump only fires past an unseen end, and there's at most one jump per end. So the worst-case loop stays bounded and the normal path does not change. A NaN Halley value fails both `halley > s.hi` and `halley < s.lo`, so it still goes to bisection. The `toHi` check comes before `toLo`, and the two can't both be true for a valid bracket anyway.

All initializers need the new fields. In `solveBracket` the brace initializer gets two zeros placed before dx and dy, matching the new member order. In `solveInLockstep`, `load` must reset both flags per lane, and idle lanes get zero flags. For the idle bracket [0,1], starting at 0, a jump to an unseen end is harmless because those lanes are never read.

Tests should include a cubic whose isolated bracket, pushed by rounding or constructed deliberately, sits just beside the root. The scalar and lockstep paths should both return the end, or the root found past it via checkedRoot, within a few steps and well under MAX_STEPS. Normal interior roots should give the same results as before, and lanes that are reloaded mid-run must not carry over stale flags.